The source formatting is inconsistent from file to file. Some lines run very long, argument continuations are aligned in different ways, includes are out of order, and brace spacing varies. I want one uniform style applied across the project, with no behaviour change, so diffs stay readable and reviews focus on substance.

In wireToDateTime the code is already correct. It matches a date, optionally followed by a time, with a static QRegularExpression. It builds a QDate from the first three captures. It uses midnight when capture 4 is empty, otherwise it builds a QTime from captures 4 to 6, and it returns a QDateTime only when both parts are valid. The only problem is layout. The regex declaration, the QDate construction and the QTime branch of the ternary each run past the line width the rest of the project is moving to. Elsewhere, arguments are aligned under the open parenthesis instead of using a plain continuation indent. I am letting one formatter style decide all of this rather than hand-wrapping each file, so the result is repeatable.

The risky spot is the raw string literal. It must not be split or altered, so only the QStringLiteral( call moves, and the pattern stays byte-identical. The same pass also touches other files. It sorts includes, puts spaces inside braced initialisers, puts constructor initialiser lists on their own line, and chains BENCHMARK calls one per line. Nothing semantic should move. Existing date-parsing tests should pass untouched, including date-only input, date with hours and minutes, and an out-of-range month. A formatter check with no reported changes would pin the style down.